The main window's Properties button does nothing today, and no due e-mail reminders for loans are sent when the program starts. Pressing Properties should open the properties window modally over the main window. The main window's first activation should send reminders for overdue loans marked for mail, and later activations should not send them again.

The application object owns the long-lived windows and helpers. Today it holds the address book as a raw pointer into windows_, plus the lending windows, and it exposes them through accessors. It has nothing for the properties window or for the reminder scan. So the main form has no opener for MainButton::Properties and no scan to run on its first activation. I keep TConfigForm in windows_ through addWindow, as the address book is, with a non-owning configForm_ pointer and a configForm() accessor. I keep EmailReminders as its own unique_ptr, because it is a helper and not a window.

Teardown order matters here. A reminder still being sent uses the tables, so reminders_ has to be reset right after the open registers are destroyed and before the tables go. configForm_ has to be nulled before windows_ is popped. The header only needs forward declarations for both types. Tests should check that the first activation sends exactly one message for a due loan, sets Has_sent, and sends nothing on a later activation. They should also check that Properties opens modally over the visible main window and closes again.